Esc does nothing in the input windows or the table windows, even though it closes a dialog. Pressing Esc should close such a window the way Close does, with its data kept. If an entry is being typed, the first Esc should only undo that typing and leave the window open.

Today TInputWindow has a closeEvent that may refuse a close, and it has a closeFrame path that Close uses. Nothing handles keys, so Esc falls through and the window stays open. I want a keyPressEvent that catches a plain Escape with no modifiers and calls closeFrame. Going through closeFrame, and not through close() directly, keeps the controls stored the same way the Close button stores them. Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent.

The "first Esc undoes the typing" rule depends on the entry itself. TDataEdit needs to remember the text it had on focus-in and on showModelText. When its text differs from that, it takes the Esc, restores the text and accepts the event. When the text is unchanged, the Esc reaches the window. TTableForm needs the same override, closing its QMdiSubWindow. The test should press Esc in a focused entry and expect the window gone. Then it should type into an entry and expect the first Esc to restore the text with the window still open, and a second Esc to close it.